When a CSV's header is written in an 8-bit Windows code page, such as Czech text in Windows-1250, the column names must reach the first graph exactly as written. That includes the legend entries and every axis title, not only the parsed column names. Today nothing checks this end to end, so a file could open with garbled names on the plot. The code page also has to be chosen once, from all the names together, because a single word can fit more than one code page.

The parser-level tests already check 8-bit names, in CsvDetect and TextConv, and the import dialog preview checks them too. They cover Windows-1250, 1251 and 1252 headers and confirm they decode to the expected Unicode. What nothing pins down is the path from opening a data file to the first graph. That path ends at the document's column names, the legend labels on the graph page, and the axis titles. If any step re-decodes, or decodes each name on its own, the plot can show different text from the one the importer produced.

I want a FirstGraphTest that opens a semicolon-separated Windows-1250 file through OpenDataFile. The header is t, a temperature name containing "p\xf8\xedvodu" and a degree sign, and a pump-pressure name. That word alone could be read in another code page, so only reading all the names together settles it as Czech. The data gives the second column values from 20 to 22 and the third 0.5 or 1.5. The test expects the layout "x=0 | 1@L 2@R1", so the third column goes on a right axis and both y titles appear.

The test should check ColumnName(2), check that the legend texts contain both decoded names, and check that Titles matches the three names exactly. One catch is the C++ literals. A hex escape such as \xb0 or \xe8 followed directly by C or e would swallow those letters as more hex digits, so the literal has to be split after the escape. The existing tests use the same split-string form.